When a Windows metafile (EMF or WMF) is placed on the canvas, it shows at the wrong natural size. The size comes from the converted SVG and not from the frame or box the metafile itself records. Metafiles should show at their declared physical size, at 96 pixels to the inch. A picture file that cannot be read or drawn should also fail with the French message "Impossible de charger l'image <path>". Today it does not fail cleanly that way.

Today PictureNaturalSize hands metafile bytes to MetafileToSvg and takes the QSvgRenderer's defaultSize. That is the size of the converted drawing, not the size the metafile declares. An EMF records its frame in hundredths of a millimetre. A placeable WMF records a box, which the new helper treats as 72 units to the inch. Either one should set the natural size. I'll add MetafileNaturalSize next to MetafileToSvg, reading the EMF frame and the placeable box and converting both to pixels at 96 dpi. In PictureNaturalSize I'll still require the renderer to be valid, and only override its defaultSize when the helper succeeds. A WMF without the placeable header keeps the drawing's size. I won't parse sizes inside the SVG converter, because the converter's output is exactly the thing that gives the wrong size.

I also want loading that checks the picture can be drawn. LoadDrawablePicture wraps canvas::LoadPictureFile, turns any std::exception into canvas::CanvasError, and rejects a null picture or one that PictureNaturalSize refuses. Both cases use the same message. Callers that load pictures probably need a look to see whether they should switch to it.

Tests should pin down several things. An EMF with a known frame gives the expected pixel size. A placeable WMF gives its box size. A non-placeable WMF falls back to the renderer's size. An unreadable file, and one with bytes that cannot be drawn, both throw the exact message.